The benchmark source, and several test and report-building files next to it, no longer match the project's formatting. Many statements run past the line width the rest of the code keeps to: long query strings, output lines built with `<<`, and chained `.arg()` calls. Others are wrapped by hand in uneven ways. This makes the code harder to read and review, and it causes noisy churn whenever someone runs the formatter. Bring these files into line with the standard formatting without changing what any program prints, queries or does.

Right now the benchmark tool is functionally fine, but its layout is inconsistent. `cpuMs()` returns one long arithmetic expression on a single line. The `INSERT INTO EINGANGSRECH` and `INSERT INTO DOKUMENT` statements in `generateDatabase` start their string literals right after `q.prepare(QStringLiteral(`, which pushes the first line well past the width the project aims for. Other long lines include the per-run summary in `scenarioRefresh`, the "file-test floor" message, the `runReportCommand` call in `scenarioCli`, several `out << ... << Qt::endl` chains in the preview scenarios, and the "data:" line in `main`. The same problem shows up in the test files, with long `QVERIFY(exec(QStringLiteral(...)))` lines, and in the HTML header helpers.

The cause is simply that this code was written or edited without the formatter being applied with the current settings. I won't hand-tune each line. I'll run the project's formatter over these files, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would just drift again. Reflowing the text inside the string literals is not an option either, because it would change output and SQL. So the formatter's choices stand even where they look slightly odd. One example is the column alignment it adds inside the `childArgs` braced list, padding after `QStringLiteral("--data"),`. Another is the similar alignment in `closing()` in the HTML helper.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. Adjacent literals inside one `QStringLiteral(...)` are concatenated by the compiler. Moving the break so the whole literal starts on a new line keeps the text byte-for-byte identical, as long as no literal is split at a different spot and no spaces are added inside the quotes. I'll check that each split keeps its trailing space, for example "waiting for file " and "tests " in the refresh summary. I'll also check that placeholder numbering, including the out-of-order `%7` in the file-test floor message, and the order of the `.arg()` calls are untouched. For `out <<` chains, only the line breaks move and the operands stay in the same order, so the printed text cannot change.

Other files go through the same treatment. These are the MariaDB-backed integration test, the report CLI test, and the file that builds the article and invoice header rows. Their `QStringLiteral` blocks and `run({...})` argument lists get rewrapped the same way. None of this should alter SQL sent to the databases or the HTML written out. Whether a formatting check exists in the build or CI, and whether it needs its settings looked at, still needs a look.

Testing is straightforward because behaviour should not change at all. The project has to build cleanly, and the existing tests must pass unchanged: `IsReportCommand` recognition, the CLI report run against the test database, and the MariaDB scenario. For the benchmark, the scenario headings and summary lines ("== command-line report", "preview laid out", "printing all pages to PDF", and so on) should read exactly as before. A second formatter pass over the files should produce no further changes, which confirms the layout is what the tool expects.

I'll keep this as formatting only, with no renamed identifiers or logic tweaks slipped in, so anyone reviewing it can confirm with a whitespace-insensitive comparison that nothing else changed.